Writing the guide-line picture with the built-in configuration, where no point is entered, sends an empty picture to the module. This should not happen unless the user explicitly asks for it, and on the command line `--write` should stop and say there is no line to write. The upload tests rely on the old behaviour and have to be brought in line with it.

These upload-fault tests open a sheet and go straight to page 11 to write the picture. They never enter any points, so with the built-in configuration the guide-line picture is empty. Once an empty picture is no longer written unless asked for, these tests would stop at that check. They would never reach the silent block write or the painted-window waiting that they are meant to exercise.

The fix is to call the fixture's EnterLeftBorder on sheet->SheetSettings() before SetActivePage(11), in both the parametrised helper and the silent-write test. That gives the picture a real line. I prefer this to having the tests request an empty write, because the faults they test are about the link, not about picture content, and a real picture keeps them close to normal use. The empty-picture case itself gets its own command-line case, which expects status 3 and the "нет ни одной линии" message. The existing timing and tick assertions should still hold as before.